Reading the bounce mailbox over IMAP breaks once the INBOX holds more than a modest number of messages. libcurl rejects a reply made of many lines: it counts them against its 300 KB limit for headers, and Debian's 7.88 already gives up at about 150 short ones. Listing the INBOX fails, and fetching a large message through the same route probably fails as well. The mailbox must be listable and readable whatever its size. Reading must leave every message's read/unread state as it was, even if the connection drops and libcurl reconnects.

Today every command goes to the INBOX URL, so libcurl logs in and selects it first. open() just sends NOOP. messageKeys() sends a single "UID FETCH 1:* (UID)", which yields one untagged line per message. fetch() sends "UID FETCH key BODY.PEEK[]" and digs the literal out of the reply lines with ImapReplies::messageOfUid. MOVE and COPY go out in groups of 500 UIDs. With a big INBOX, the listing alone produces more lines than libcurl accepts. A whole message passed back as reply lines is probably exposed to the same limit.

For the listing, I split the work so that no single reply gets long. I can't split by UID ranges without knowing the UIDs, but sequence numbers run from 1 to the EXISTS count. So I select the INBOX, read "* N EXISTS" with a new ImapReplies::existing, and issue "FETCH a:b (UID FLAGS)" in parts of 40 messages. I ask for FLAGS too, so I know which messages are unread (the new fetchedMessages returns uid plus a seen flag). The same part size of 40 replaces 500 for MOVE and COPY, since their replies can be long as well. An empty INBOX yields zero parts and no keys. A missing EXISTS line is an error rather than a silent empty list.

For the message body, I stop parsing literals myself. I let libcurl fetch it through a mailbox URL with ";UID=key", which hands the message over as the body. That removes messageOfUid and its Found, Missing and Damaged cases. The catch is that libcurl fetches with BODY[], which marks the message read on a mailbox selected for writing. libcurl always selects the INBOX for writing on its own, once per connection. My way around it: make one INBOX request to trigger libcurl's SELECT, then send "EXAMINE INBOX" to the root URL. libcurl still thinks the INBOX is selected and won't select it again, so the later URL fetch runs read-only. All plain commands therefore go to "/" instead of the INBOX URL, so they don't provoke another SELECT.

This depends on no reconnect happening in between. The connection must report madeNewConnection(). If the EXAMINE step itself lands on a fresh connection, I retry once, then fail with a message that the connection keeps dropping. If the fetch reconnects, the message has just been marked read on a writable selection. I clear m_readOnly, and if the key is in m_unread, I undo the flag with "UID STORE key -FLAGS.SILENT (\Seen)". Then the next fetch selects read-only again. moveTo needs write access, so it sends an explicit SELECT INBOX and clears m_readOnly. fetch also clears the message buffer up front and on any failure, so a caller never sees a partial body.

Other files need work too. The ImapReplies header and implementation lose fetchedUids and messageOfUid and gain Listed, fetchedMessages and existing. The connection class needs request() without the separate body/lines pair, plus madeNewConnection(). I still need to check how it detects a fresh connection. One risk I accept: a concurrent expunge between EXAMINE and a FETCH part could shift sequence numbers. Since every line carries its UID, that at worst skips or duplicates a message rather than mislabelling one.

Tests should pin down several things. existing() should return the last EXISTS count, and -1 when there is none. fetchedMessages should parse UID and \Seen regardless of case or item order, and skip lines without a numeric UID. The part boundaries should be exact: 40 messages give one FETCH 1:40, while 41 give 1:40 then 41:41. With a fake connection, a reconnect during fetch should trigger the STORE only for messages that were unread, and a reconnect during selection should lead to one retry and then the error.